In the settings pages, addresses such as IP, subnet mask, gateway and MAC are entered in a row of several separate edit boxes, one per part. Only the first box is tied to its caption, so screen readers announce the other boxes with no name at all, or cannot tell them apart from each other. Each box in such a row should carry a spoken name made of the caption and its position, so that users of assistive technology know which part of which address they are editing.

Today `TSettingsPagesCore::Bind` collects the controls it needs by name, including labels and the serial combo boxes, but does nothing for accessibility. A caption label has its buddy set to the first line edit of an address row, so that box probably gets its name from the caption. The other line edits in the same horizontal layout have no buddy and no accessible name, which is why screen readers cannot name them. Naming every field by hand in the form files would need an entry for each address part on every page set, and it would break whenever a row changes.

So I walk the widget tree once during binding. For each `QLabel` that has a buddy, I look through all `QHBoxLayout` children of the pages for the one whose `indexOf` finds that buddy. I collect the `QLineEdit` widgets of that row in layout order and, when there are at least two, set each one's accessible name to the caption with the mnemonic `&` removed, followed by ", part N", counting from 1. That covers IP, mask, gateway and MAC alike, and any later address row, without listing names. Labels whose buddy sits alone or outside a horizontal row are skipped, so single-field captions keep their usual behaviour. Separator labels such as dots between boxes are not line edits, so they don't shift the numbering. The first part also gets the explicit name, which is fine because it still contains the caption. The code needs `QHBoxLayout` and `<algorithm>` for `std::find_if`.

A test should build a page set, call `Bind`, and check that every line edit in an address row has the name "Caption, part i" in order, with no ampersand left. It should also check that a labelled lone field keeps an empty accessible name.